Saving a scan results list over an existing list file should respect the "use recycle bin" preference. When it is on and I confirm the replace prompt, the old list file should end up in the trash, recoverable, while the new list takes its place. If the old file cannot be moved to the trash, nothing should be written: the old file stays as it was, and I should get the usual "Path/File Access Error" box. In neither case should stray or temporary files be left beside the list. The Sim list save should behave the same way.

The list save already asks "already exists. Do you want to replace it?" and handles a file that appears at that name while the question is open. What I have to check is what happens to the old file once the user says Yes with blnUseRecycleBin set. The preference exists and probably governs other deletions in the program. Whether the list save honours it still needs a look. If the old file is simply overwritten, a user who relies on the bin loses their previous list with no way back.

The order matters. The old file should go to the trash only once the new content is safely written. If the trash refuses it, the save has to fail cleanly. That means the old bytes stay in place, no half-written file is left in the folder, and the user sees the existing access error text ending in "A file of this name already exists and may be read-only." Reusing that message rather than inventing a new one keeps the behaviour in line with the other write failures in this window. Trashing first and then writing is tempting, but it would leave the user with neither file if the write then failed.

The scan list window and the Sim list save go through similar paths, so I want the same behaviour and the same test in both. The test runs twice against a TestTrash fixture, once working and once blocked, each in its own folder so the cases do not interfere. A first save with the row checked gives a list starting "ListViewScanResults\r\n1". A second save with the row unchecked and the answer Yes should produce "…\r\n0".

In the working case only the replace question appears, the new file is in place, and the trash's files folder holds t.scn with exactly the first bytes. In the blocked case a second box appears with the title "Path/File Access Error" and the full path in the prompt, and the file is byte-for-byte the first one. In both cases the folder listing, hidden files included, must be just t.scn. That pins down that no temporary or backup file survives either outcome.